Several procedure source files each define their own copies of the POOL= codes and of the "fewer than two classes" message number 182. Nothing keeps these copies in step. Each value should live in one shared place, so every reader and pass uses the same definitions and a change is made once.

This file declares kPoolYes = 1 and kPoolNo = -1 in its anonymous namespace, next to kMsgTooFewClasses = 182. Other files have their own identical copies. Some of them also carry local allocation flag constants, and one compares pool_code against bare 1 and -1. The POOL= codes now belong beside the PROC statement interface as kPoolYes, kPoolTest and kPoolNo. Message 182 moves to the raw SSCP pass header, because both the raw pass and the TYPE= readers end a group with it. The fix for this file is to drop the local copies. Leaving them in place next to the shared inline constexpr definitions would risk ambiguity or shadowing.

I have to make sure this file reaches both shared headers, probably through proc_statement.h and the sscp_pass header. It may already include them. If not, the includes need adding. I keep the other catalogue 190 message constants local, because only 182 is shared. No behaviour should change, since the values stay 1, -1 and 182. A test would pin down that pooled and unpooled runs, and a group with a single class, give the same output and messages as before.